The scenario database that users work in today is the fluvo.mdb in the program folder. The build treats that file as a template and may rewrite it at any time, so a user's saved scenarios can be wiped by a rebuild. Users should instead work on their own copy in a per-user data folder. It should be made at the first start from the shipped database, together with the climate files its saved scenarios name by relative path, so those scenarios still run. Restoring the default database should also place the fresh copy in the data folder, not the program folder.

Right now restoreDefaultDatabase takes only the program folder. It checks that the pristine fluvo_2.mdb exists, then picks the first free name among fluvo.mdb, fluvo0.mdb, fluvo1.mdb and so on in that same folder. It copies with QFile::copy straight onto that name and afterwards adds WriteOwner, because the pristine file may be installed read-only. Nothing else here knows about any folder but the program folder. The user's live database and the shipped template are therefore the same file, and work kept in it is not safe from a rebuild.

I want a data folder that holds the user's own fluvo.mdb. provideUserDatabase returns that path. If the file is already there, it returns at once, so an existing user database is never touched. Otherwise it copies the shipped fluvo.mdb from the program folder. It reports an error if the shipped file is missing or the folder cannot be made, and the path is still filled in so that opening simply fails later. The created flag lets callers tell a first start apart. restoreDefaultDatabase gains an optional destination folder. When that folder is empty it falls back to the program folder, so the older behaviour and its tests stay as they are. isShippedDatabase lets startup spot a saved preference that still points at the template and move the user onto the copy. It compares the absolute folder exactly and the file name without regard to case, matching how the shipped file is found whatever the case of its name.

Copying the database alone would break the shipped scenarios. Their climate files are stored as relative paths that resolveStoredPath takes from the database's folder. So after either copy, I open the new database read-only and read the Climate column of InputFiles. Any entry that resolveStoredPath changes is relative, and I copy it from the program folder to the matching place beside the new database. I resolve the source against the program folder's database path so both sides use the same rule. Absolute paths are left alone. Files that already exist at the destination are not overwritten. Missing sources are skipped. When the two folders are the same, which is the old restore case, the step does nothing. A failed climate copy is not reported: the database is still usable, and the user can point at the file again.

Both database copies and the climate copies go through one helper. It copies to a ".part" name, makes that file writable, then renames it onto the target. That way a failed copy never leaves a half-written fluvo.mdb, which the exists check would later treat as a real user database. If the rename fails, the ".part" file is removed and an error naming the destination is returned.

Elsewhere, Session::defaultDatabasePath should prefer the data folder. DatabaseRecovery should start its file request in the data folder and restore into it. Startup should provide the user database when a data folder is set and replace a path that names the shipped one. All of these fall back to the program folder when no data folder is set.

Tests should check that a first call creates the database with created true and a second call leaves it unchanged. A relative climate file should arrive beside the copy while an absolute one is not copied, and an existing climate file should not be overwritten. A missing shipped database should give an error with the path still set. Restore into a data folder that already has a fluvo.mdb should pick fluvo0.mdb and leave the program folder untouched. isShippedDatabase should accept a different letter case of the file name and reject the same name in another folder.